When a disc or image has a damaged sector, the secure reader can sit on that sector almost indefinitely: paranoia keeps making passes over it and never verifies anything nearby. A rip then appears to hang, and a stop request from the user has to wait until paranoia finishes by itself. Each sector should get a bounded effort, both in passes and in wall time. When that effort runs out, the reader should still produce data for the nearby sectors, mark the ones it could not verify as uncorrectable, and keep going. A stop asked for from another thread should end a read promptly.

Today `ReadVerified` starts paranoia, seeks when the sector is not the next one expected, and calls `cdio_paranoia_read_limited` with the fixed `MaxRetries`. A null result resets `paranoiaNext_` and returns false, and the caller treats that the same way as a drive that went away. The read hook is installed only on an image drive with fault injection, so on a physical drive the reader cannot see paranoia's reads at all. That means it cannot count passes, check a clock, or notice a stop. Paranoia's retry count probably does not bound the work when damage stops it verifying anything within its overlap, so nothing limits how long one sector takes.

The only point where I can step into paranoia's loop is the drive read itself, so I install `HookedRead` always. It refuses a read once the reader is stopped, or once the budget is active and spent, and sets `errno` to `ENOMEDIUM`, which makes paranoia give up at once regardless of its retries. Any other failure must not leave that value behind by chance, so I clear `errno` before the real read and set `EIO` when a read fails with nothing set. With the hook always present, `faults_` may be null and needs checking. A null buffer is paranoia's cache flush: I do not count it as a pass, but an injected fault should still fail it. A pass is a run of contiguous reads. `WithinBudget` starts a new one whenever a read does not begin where the last one ended, and the budget is spent after more than `retries + 2` passes or once the deadline passes.

When paranoia returns null and the budget was spent (not a stop), the sector still needs data. Giving up on the whole track would throw away everything else, and skipping forward with paranoia would let the same damage block it again. I probe instead. Each sector from `lsn` up to `ProbeSectors` ahead, clamped to `audioEnd_` and to the time limit, is read alone twice. The last one that fails or differs sets the end of a range that is read by agreement. Later calls in that range skip paranoia entirely. Paranoia's next seek then lands beyond the damage, and the seek keeps it from reading back into the damage.

`ReadByAgreement` reads one sector until two good reads match, capped at `retries + 2` reads and the same time limit. On a physical drive, before each read after the first, it reads a sector `DriveCacheSectors` away, so the drive cannot answer from its cache. That sector is ahead of `lsn` when it stays before `audioEnd_`, behind it otherwise, and the read is skipped if it would fall below `discBase_`. A sector that never agrees keeps its last good read, or silence if it had none. Within the span it counts as both re-read and uncorrectable. A sector that agrees after more than two reads counts only as re-read. `Begin` must clear the agreement range and `paranoiaNext_` so one span's probing does not carry into the next.

For images, paranoia's default cache model reads long passes to get past a drive cache that does not exist, so I shrink it to `ImagePassSectors`. The header has to gain the budget type with a setter, a stop request usable from another thread, `ProbeSectors`, and the new members, with the stop flag probably atomic. The rip thread probably needs to run drive calls on a worker that it can interrupt through the stop request.

Tests, using injected faults on an image, should pin down several cases. A sector that always fails must end within the budget as uncorrectable and silent. A sector whose reads always differ must keep its last good read. A sector that fails once must count as re-read but not uncorrectable. Clean neighbours must not be marked. A stop requested during a read must make it return false with `Stopped()` true.